Sorting the result view by the Name or Line column is slower than it needs to be on large result sets. The same file name often appears in many folders, and a few line numbers repeat across thousands of rows. Yet each file's name and each row's line number is keyed and compared as if it were unique. I want these two sorts to do their work once per distinct name and once per distinct number, so they stay quick on big searches. The resulting order must not change, including for very large line numbers and numbers whose digits are a prefix of another's.

Today the NameColumn case of ResultModel::sort builds one NameKey per entry in files. For every name that is not plain ASCII it also makes a shown QString. ranksEmptyLast then ranks all of those keys. So a name like a common source file name that sits in hundreds of folders is converted and sorted hundreds of times. The LineColumn case is worse. It passes rowLine, one entry per row, straight to ranksEmptyLast with a head function that returns 0 for everything. Every comparison therefore falls through to compareAsDecimalText, across as many keys as there are rows, even though the distinct line numbers are few.

For names, I want to number each file's name among the distinct names first, then key and rank only the distinct ones. Each row reaches its rank through rowFile and then through that number. A QHash keyed by QString would work, but it needs the text of every name made up front, and that is exactly the cost I want to avoid for ASCII names. Sorting the refs to find duplicates would mean comparisons again. Instead I'll use a small open-addressed table of int indexes. Its capacity is a power of two, at least twice the number of names and never below 16. Slots are found by hashing the stored text through text.visit with qHash, and collisions are resolved by linear probing with text.compare. That is one allocation for any number of names. The helper takes a deque of refs, so I collect the file names into one first. The file needs the QHash include for qHash.

For lines, a sorted, de-duplicated copy of rowLine is simpler than a hash. I rank those numbers, and each row finds its number's index with std::lower_bound. Line 0 stays the empty key through the same isEmpty predicate.

While I'm here, the line ranking can also get a real head instead of 0. My new decimalTextHead pads the number's digits with zeros to 19 places: it multiplies by 10 while the value is below 10^18, and returns 0 for anything not positive. Where two numbers' texts differ, this orders them as compareAsDecimalText does. Numbers where one is a digit prefix of the other, such as 1 and 10, get equal heads. I'm assuming the ranking sorts by head first and breaks ties with less, which I should confirm in ranksEmptyLast. The bounds need care. An 18-digit number times 10 must stay below 2^64. The largest, 999999999999999999, becomes 9999999999999999990, which fits. A 19-digit value, up to the qint64 maximum, is already at least 10^18 and is not multiplied at all. The head is unsigned, so none of this overflows.

The Name and Line orders must come out exactly as before; the difference is how much work produces them. Duplicate names must map to one rank. Non-ASCII names must still be compared by their shown text, now made once per distinct name. The descending flag still reaches orderedByRank unchanged.

The test generator in mixedDeliveries should mix in line numbers that stress the padding: 9, 95 and 99 as prefix cases, 999999999999999999, 922337203685477580, and the qint64 maximum. It should sit alongside zeros, small numbers and multiples of 2^33. The test should pin down that sorting by Line in both directions matches a plain textual ordering of the line numbers, with empty lines last. It should also show that sorting by Name over repeated names in different folders still gives the same order as comparing each row's shown name.